The point grid's constructor sizes its per-vertex and per-group tables piecemeal inside the body: some through the initializer list, others with a resize followed by separate writes. The result is hard to read. I want every table to be sized and initialized in one clear step when it is created, with exactly the same grouping and lookups as today.

Today `PointGrid` sizes `cells_` and `order_` in its initializer list. It binds a local reference to `groupOf_` and resizes it to the point count partway through the body. It then builds `groupStart_` with a resize to `counts.size() + 1` and an explicit write of zero to the first slot. This works because a freshly constructed vector is empty, so resize value-initializes every slot anyway. But a reader has to reason that through to trust the prefix sum. I plan to size `groupOf_` to `points.size()` alongside the other per-vertex members in the initializer list. I will replace the resize-and-poke with a single `assign` of zeros, which states the starting value of the whole table in one place. The local `groupOf` reference can stay, since it only aliases the member. I need to check the member declaration order so the initializer list doesn't draw a reorder warning. It is probably harmless either way, because each member depends only on `points`.

Behaviour should be identical. A test should pin down that group membership, `groupStart_` offsets and vertex order within each group are unchanged. It should also cover the edge case of an empty point list, where `groupStart_` must still hold a single zero.